The flat db/ and transfer/session/ folders mix object factories with unrelated code, which makes them hard to navigate. Factories should sit in a db/factory/ subfolder, and the shared convert factory should move to transfer/base/. Every source and test should still build once the headers live in their new places.

This test source includes UDBFacade.h and UMultipleProxyDBObjectFactory.h from the top of db/, and UDBConvertObjectFactory.h from transfer/session/. Once those headers move, these includes break. The factory headers, which I am gathering under db/factory/, are UDBFacade, UMultipleProxyDBObjectFactory and UMongoObjectFactory. UDBConvertObjectFactory goes into transfer/base/, since it is a base piece shared across the transfer layer and does not belong to session handling. In the same reshuffle, UMongoCommand moves to db/logon/, UMongoConvertObjectFactory to transfer/read/, USessionSettingError to transfer/base/, and UFileDownloader to transfer/run/.

I am editing the include paths directly and not adding forwarding headers at the old locations. Forwarding headers would leave two names for each header and hide the new layout. In this file only the three include lines change. Includes such as USqlExecutor.h, which stays at the top of db/, and UConvertDBTypeChangeNotifier.h, which stays under transfer/session/, remain where they are. I still need to grep the whole tree for the old paths and update the build lists, such as CMake or .pro files, so that they point at the moved files. A full rebuild of the app and the test targets is the real check: any include I missed will fail to compile.